The key handling that runs after the base grid has processed a keystroke is one long function. It covers clipboard shortcuts, row insert on Insert, Ctrl+A select-all, moving the disjunct row and column selections, toggling them with Space, row delete on Delete, Tab wrapping past the fixed right columns, and Return/F2 follow-up. Each feature is hard to read, review or change without touching the others. The goal is that each key's behaviour can be understood and adjusted by itself. Behaviour must stay exactly as it is today, including when a refused insert or delete ends the key's handling.

KeyDownAfterInherited currently does everything inline, in a fixed order. First come the clipboard shortcuts, which only apply when AllowClipboardShortCuts is on. Then Insert inserts a row when there is no modifier and AllowInsertRow is set; it returns early if FireCanInsertRow refuses. Next is Ctrl+A under goRowSelect or goRangeSelect, then the disjunct selection updates for navigation keys, then the Space toggle. After that, Delete deletes a row; it returns early if OnCanDeleteRow refuses, after restoring the filter it switched off. Then come the Tab wrap when ColBefore is the last column before the fixed right columns, and the Return/F2 hook. At the end, the function compares the selection with FSelectionBeforeKey and fires FireSelectionChanged if it moved. The mouse press handler and the clipboard paste code are being broken up the same way, so this function should follow suit.

I plan to split each block into its own TPrivate member, named for what the key does, and call them in the current order. The awkward part is the two early returns. They skip everything after them, including the selection-changed notification at the bottom. The two row steps therefore return a bool that means "refused, stop here", and the caller returns on true. A successful insert or delete returns false and handling carries on, exactly as now. I considered keeping the selection-changed tail in a helper as well. It is only a few lines, and leaving it in the caller makes it obvious that the early returns bypass it.

Each helper re-derives ctrl, shiftDown and alt from Shift as it needs them. Passing the booleans around would widen every signature for little gain, and the Shift test is cheap. The conditions have to move across unchanged. The clipboard chain stays if/else if, and Ctrl+Insert copies rather than pastes. Shift+Insert and Shift+Delete still require !ctrl. Insert still requires no ctrl, shift or alt, which means Shift+Insert falls through to paste and does not insert a row, because the clipboard step runs first and the insert test rejects shiftDown. Delete still only checks alt, so Shift+Delete can both cut and delete the row, as it does today. I keep that behaviour untouched because the goal is a pure restructure. Return/F2 becomes an early-return guard on "neither key", and F2KeyHook stays limited to F2.

Ordering matters in a few places. The disjunct selection step reads Row() after any insert has moved the cursor. The Tab wrap uses ColBefore captured before the base grid ran. The selection comparison has to run after every step. Calling the helpers in the same sequence keeps all of this intact.

All the new member functions need declarations in the TPrivate struct in the private header. That header is already being reorganised, so these declarations go alongside the others. Nothing public changes.

Tests should pin down the following. A refused OnCanInsertRow leaves the row count unchanged and fires no selection-changed event. A refused OnCanDeleteRow restores the active filter and likewise fires nothing. Shift+Insert pastes and does not insert. Ctrl+Insert copies. Tab from the last data column before the fixed right columns wraps to the first data column of the next row, or back to the first data row from the last data row. Ctrl+A under disjunct row selection marks every data row. Each of these should behave the same before and after the split.